Several tests compare a vok::ArrayOfStrings against an expected std::vector<std::string>. Each one rebuilds the vector with its own hand-written loop, or checks the count and then each element one by one. Each comparison should be a single readable expectation that reports the whole list when it fails, with the same style used in every test.

The CSS splitWords test fills `words`, then copies each STRING into a local std::vector<std::string> through c_str() just to compare it with c.words. The HTML content-model test and the XML Validator tests repeat the same loop. Elsewhere they use ASSERT_EQ on getCount() followed by one EXPECT_STREQ per index. The ASSERT form also stops at the first count mismatch and never prints what the list actually held. I want one shared conversion that turns an ArrayOfStrings into a std::vector<std::string> and lives beside Node.h in the xml test helpers, so every suite can include it.

With that helper, the check becomes `EXPECT_EQ(texts(words), c.words)`, and gtest prints both vectors on a mismatch. The existing failure message with text and flags stays as it is. Edge cases such as an empty result and the leftover "stale" entry are still covered, because the vector comparison checks both size and contents. The test cases themselves do not change. Only the way each comparison is expressed changes.